Short keep-alive holds on nodes, and the release of a node's last reference, currently go through the virtual addRef/decRef. That means a virtual call on a path taken once per call while a node is being worked on. The count handling should become a direct, non-virtual operation. A node must still end only through a Ref, and a subscriber's exception must still be passed on as it is now.

Today KeepAlive takes node.addRef() when it is needed and the node is referenced with a positive strong count. Its destructor calls decRef(). If that returns 0, it puts the count back with addRef() and hands the node to releaseLast. releaseLast wraps the node in a Ref<Node>, drops the caller's extra count with decRef(), and then resets the Ref inside FirstException so that the Ref performs the proper ending. isHeldByRef reads getRefCounter(). Every one of these calls is virtual, even though all they need is to bump or lower the strong count on the RefCounter. RefCountableBase already stores that counter as m_refCounter.

My plan is to give RefCounter plain hold() and release() that move m_strongCount, and to expose the stored pointer through a non-virtual refCounter(). The call sites then become direct. I am not devirtualising addRef/decRef themselves, because overrides may rely on them. The flow does not change: release() reaching 0 is followed by hold() and then releaseLast, which turns that hold into the Ref. The raw decrement must never be the thing that destroys the node. Tests should pin down two things. First, a node whose last outside Ref is dropped while a KeepAlive is active gets ended exactly once, through the Ref. Second, a subscriber exception still propagates. getLifeCycle() moving inline should not change its behaviour.